Stats files saved by a spreadsheet as UTF-8, with a byte order mark at the start, do not read correctly. The mark is not recognised, and each text on AmmoName, AmmoType, Sound, Burst and Item lines is stored byte for byte, so any accented or other non-ASCII character reaches the game as mangled bytes. A file that opens with the UTF-8 mark should have its texts converted to the edition's code page. A text that is not valid UTF-8, or that holds a character the code page lacks, should stop the reading with an error that names the line, the text and the character.

Today every text reader in this file builds a plain std::string from raw bytes. readAmmoNameField pushes each character while the text is shorter than keep, and readAmmoNameLine passes kAmmoNameMaxLength + 2 for keep. readNameLine keeps bytes while the text is no longer than recordSize. readStatsText looks at the first bytes of the file only through peekLine and the heading check, and never checks them for a mark. A UTF-8 file therefore stores multibyte sequences in the executable as they stand. If the file has a mark, the mark probably also sits in front of the heading or first keyword, where the heading check can trip on it.

I want conversion to happen per text, while the text is gathered. One way the code invites is to convert the whole byte string to the code page before parsing. I reject it because a failure would then have no place attached, and the error has to say which keyword, which text and which record held the bad character. So each reader will feed characters into a text builder. The builder knows the form, meaning whether the mark was present and which code page the edition uses, and it enforces the cap in converted characters, not input bytes. Without the mark it should keep the bytes as they are, so older files read the same as today. When the text ends, textConverted finishes the builder and turns any problem into a failure: NotUtf8, or NotInCodePage with the character in count and the code page number. Only after that does textFits judge the length, on the converted text.

This reshapes the signatures. readAmmoNameField will fill a builder instead of returning a string. readAmmoNameLine and readNameLine will take the text rules. readNameLine will take the line index rather than the NameTable, so the failure can carry a FieldRef of the line type, the text's position and the record. The table then comes from nameTable(kLineTypes[line]). AmmoName texts use kAmmoNameLine with position 0 or 1. readItemRow gets the rules too. readStatsText will build the rules once: it calls in.skipUtf8Mark() before peekLine and the heading check, so the mark never reaches them. applyStatsFile gains a DescriptionTexts argument that defaults to NotSaved, and it travels in the rules to the item rows. There, whether a run saves descriptions decides if an unstorable text is an error or is cut.

There are edge cases. The first AmmoName text beyond the shorter first table is read and dropped. Its builder gets storeFirst, and conversion is only checked when the text is stored, so a bad character in a discarded text should not fail the line. A multibyte sequence cut off by a tab, a line end, byte 0 or the end of the file should surface as NotUtf8 when the builder finishes, probably rather than being silently dropped. The caps stay kAmmoNameMaxLength + 2 and recordSize + 1, so textFits still sees an over-long text as over-long.

The callers in the operations code need to pass the texts mode through. I still need to check the other callers of applyStatsFile, such as diff, because they rely on the default.

Tests should cover several cases. A file with the mark and an accented Sound name should store the code page byte. The same name without the mark should store the raw bytes as before. A character missing from the code page should give NotInCodePage, with the character and code page number. A truncated or invalid sequence should give NotUtf8 at the right keyword, text and record. A mark in front of the heading line should still read the file. A bad first AmmoName text beyond the first table should not fail.